The test that checks how the sound service times a slot's play says nothing about what the service answers when asked to play a slot. The test should pin down that a play of an empty slot answers 0 and a play of a loaded slot answers 1. That way the connector's reliance on that answer stays verified.

The test TheServiceTimesHowLongASlotPlays already drives the service directly through sound_.Find. It checks, for example, that LoadVesselWaveOBSound3 refuses a load with no file by returning 0. What it does not check is the return value of PlayVesselWaveOBSound3. So nothing holds the service to telling an empty slot apart from a loaded one. I add checks at the end of the same test because the slots it set up earlier are still in place there. Slot 8 should be loaded by then, and slot 15 should still be empty. That is probably true from the setup, but I still need to confirm it.

I look up the play entry with the signature int (int, int, int, int, int). I then call it once with slot 15 and once with slot 8, passing 255 and 0 for the last two arguments. The expected answers are 0 for the empty slot and 1 for the loaded one, and each check gets a message that names the case.